Three scenes look flat. In the rain sky, a single falling streak barely shows against the grey sky until the rain gets heavy, and heavy rain doesn't read as a bright veil. In the blue sequence, the front wave's crest is a single thin aqua line with no foam. The back wave's top merges into its body. The light around the sun is a washed-out peach rather than gold. I want lone rain streaks visible from their first frame, foamy crests on both waves, and a saturated golden glow around the sun, whose disc should still be the only white.

In rainskyPalette the rain ramp runs from Rainsky::Rain.first up to Rainsky::FlatSky. It is near-white at the bottom and eases through four stops into the sky colour 0x7d8893. The old comment assumes drops take any value of 50..99 and that the smoothing averages them with the sky. A lone streak is averaged with three pixels of its surroundings, so over the sky it lands at (drop + 3 × 90) / 4, which is 80..92. Those values sit at the top of the ramp, where it has already faded almost to sky, so a single streak is nearly invisible. Thick rain averages round 75, which lands in a middling grey. The fix is in the ramp's shape, not in the rain generator. The steps just below the sky's own value have to climb towards white quickly. I move the pale stop 0xd8e0e8 out to 0.55 and put 0xb4bec8 at 0.75, then go straight to sky at 1.0.

The ramp can't jump, though. The smoothing spreads every value across neighbouring indices, so a step that stands out would show up as a contour band in the rain. The ramp stays a smooth fillRamp, only steeper near the sky end. The ramp from FlatSky to the end of Rain is untouched, so values above the sky still darken towards 0x6a747f.

bluePalette serves three uses. Rising waves fill each layer from its surface index, 80 in front and 64 behind, stepping down one index every four rows. Cloud flight sums to about 5..80. The light above 80 climbs to the sun. Today 80 alone is the bright aqua and everything below it deepens evenly, so the front crest is one index, four rows, of colour. I want 76..80 to climb to a pale aqua. Five indices at four rows each gives roughly twenty rows of foam glow. The back wave needs its surface index 64 a shade lighter than the indices just below it. I pin 63 and 64 as separate stops so 64 reads as a crest line above a darker body. The cloud flight's low end, up to about 36, keeps its existing stops, so thin cloud should still read as clear sky blue. I still need to check that the lighter 64 and the brighter 72..79 don't make the flight's mid-density cloud look odd.

For the sun, the old stops went from 0xf4cca8 at 195 to 0xffdca4 at 222, a pale peach. Most of the light around the disc lies in the 190..228 range. I put saturated gold stops at 190, 210 and 228, retint the rose at 135 and 165, and hold back white until 250..255. This keeps brightness rising from 81 upwards so the shafts keep their gradation. 81 stays a silver grey set apart from 80 mainly by hue, so where the light crosses 80 it should still leave only a faint aqua thread. I have to confirm that against the new, brighter 80, 0x74c8dc.

Both comment blocks describe the ramps in numbers, so they need rewriting to match: the rain arithmetic, the sixteen-row foam, the crest at 64 and the gold range. makeDistinct still runs over 0..255, so closely spaced stops around 63..66 and 76..80 can't collapse into duplicate colours. The oak crown scaling in the other file is a separate visual fix with no link to these ramps, but the cloud smoothing reshapes cloud1, whose sums in the flight this palette colours.

A test should pin down several things. In the rain palette, the entries a few steps below FlatSky should be clearly brighter than the sky colour. The brightness from Rain.first to FlatSky should not rise from one step to the next by a visible jump. In bluePalette, brightness should increase from 76 through 80, 64 should be lighter than 63, and perceived brightness should increase monotonically from 81 to 255. Every one of the 256 entries should stay distinct after makeDistinct.